The headless printer writes each panel change as one line on stdout, and it escapes only carriage returns and newlines. Any other control character in panel text, such as ESC sequences, NUL, DEL, tabs or C1 codes, reaches the terminal raw, where it can clear the screen or garble the output. Every control character should come out visibly escaped. Ordinary text, including non-ASCII letters, should pass through unchanged.

Right now Escaped copies the text and replaces '\r' with "\r" and '\n' with "\n", and that is all it does. So a value like "a ESC [2J" goes out as a real escape sequence, and the terminal obeys it. I'll rebuild the string one character at a time. The \r and \n forms stay as they are, so existing output and the lbl_rx expectation don't change. Any other C0 control, DEL, or C1 control (0x7F–0x9F, which some terminals also act on) becomes \x followed by two uppercase hex digits. Chaining more replace calls would mean listing every code point, so a range check is simpler. The check has to work on QChar unicode values and not on bytes. That way "ü" in UTF-8 isn't caught by the C1 range, because its code point is above 0x9F.

The test should set frame_comms to text containing ESC, an embedded NUL, DEL, a tab and U+009B, followed by "Zürich". It should expect \x1B[2J, \x00, \x7F, \x09 and \x9B, with "ü" arriving as its UTF-8 bytes. The QString needs an explicit length so the NUL isn't dropped. I'll rename the test to say control characters instead of line breaks.